Several test suites that check which ROM bytes an editor writes each carry their own private helper for listing the differing byte positions, and several also carry their own copy of the "act on a modal window while it is open, then close it" logic. The copies have drifted: they handle images of unequal length differently, and one modal wrapper never cancels a window the test leaves open, so a failing check can hang the run. I want one shared implementation of each, used by all these tests, with consistent behaviour.

In this test file, two helpers sit in the anonymous namespace. `changed` walks `a.size()` positions and records every 1-based index where `a[i] != b[i]`. It never checks `b`'s length, so a shorter second image would be read past its end. `whenOpen<D>` registers a `startup::onModal` callback that runs `act` when the dialog casts to `D` and rejects the dialog if it is still visible. It returns false, calls `run()`, and then `startup::stopWatching()`. `patterns`, `sprites` and `spriteButtonOpensOnTheSpriteGroupOnce` use it, and the byte-diff checks in several tests compare against `changed`.

Other suites have the same pieces under other names. The palette tests have an identical `changed` and inline the same onModal-plus-reject sequence in `editPalettes`. The TSA tests have `changedAt`, which uses `b.at(i)` and so throws on a short second image. Their `editFromSelector` inlines onModal without the reject step, so a dialog left open there is never cancelled. The table tests have `diff`, and a gtest file has another `changedAt`. Both of those stop at the shorter of the two images. That gives three length behaviours and two modal behaviours for the same intent. Fixing only one copy would leave the rest drifting.

I'll put the diff helper in a small shared support header, `support/RomDiff.h`, as `changedPositions`, and the modal wrapper into the `startup` namespace as `startup::whenOpen`, next to `onModal` and `stopWatching`. I'm not putting the diff helper in `RomMap` or in the `Program` fixture. Plain byte comparison belongs to neither: the gtest suite has no `Program` at all, and it should still be able to include it. A free function over two `Bytes` values fits every caller.

For length, I'll compare only the common prefix, the way `diff` and the gtest `changedAt` already do. No caller here compares images of different sizes, so this removes the crash and the throw without changing any current result. Positions stay 1-based and ascending, which the tests rely on. Several build a sorted `expect` vector, or index with `pos - 1`, or compare against `{ at }`. The modal wrapper keeps the reject-if-visible step, so `editFromSelector` now gains the cancellation it lacked. That should be harmless, since `act` there closes the editor with `cmdOK_Click` on success. `whenOpen` also needs to stay a template over the dialog type, so the `qobject_cast` filter still applies.

Every suite that had its own copy has to change together. Each drops its local helper, includes `support/RomDiff.h`, and renames its calls. In the TSA tests, two long `QCOMPARE` lines probably need rewrapping after the rename. `editPalettes` keeps its explanatory comment and collapses to a single `startup::whenOpen` call. The header that declares the `startup` helpers still needs a look to confirm that `whenOpen` can be a header template there.

The existing expectations should pass unchanged, since each one compares same-length ROM images. For the shared helper itself, a test should pin down a few things. Identical images give an empty result. A single difference at the first byte reports position 1, not 0. Several differences come back in ascending order. A second image shorter than the first returns only the differences within the overlap and does not crash or throw. For `startup::whenOpen`, a test could open a dialog whose `act` does nothing and check that the call returns with the dialog rejected instead of blocking.